Freeing DOM nodes currently swallows whatever a user-data handler raises, and normalize() frees every merged text node one by one. If a change handler throws halfway through a merge, the error escapes while the texts it already absorbed are still in the tree, so text gets duplicated. Handler failures should reach the caller only after every pending free has run. normalize() should stop cleanly at a read-only text. Live child lists, iterators and the tree version must stay correct as children move, and so must nodes owned by other nodes. Inserting a fragment with a null reference must apply the usual checks.

Today the child list wraps the container returned by treeChildren(), and BeforeFree tells the document through nodeFreeing before a node goes. BeforeDestruction calls the udDeleted handlers and throws away any exception, and Free is noexcept, so a failing handler simply vanishes. normalize walks each element's children from the last one and merges each run of adjacent texts into the first text of the run. It then calls Free on every merged node, right to left, inside the same loop. If appendData throws, either because of a read-only text or because a handler reacting to the change fails, the earlier merges in that element are done but the nodes of the current run are still in the tree. The text ends up both appended and present, and nothing tells the caller why.

My approach is to let freeing collect failures instead of hiding them. The owned-object layer gets a first-failure holder. Each step runs inside it, the first exception is kept, and it is raised once everything has run. So BeforeDestruction takes that holder and passes the handler call through it. Free raises at the end, and Release is the noexcept path used inside owner teardown. I split normalize into a per-element MergeTextRuns that collects the doomed nodes in a vector, followed by one FreeNodes call for that element. The other route would be to keep freeing inline and wrap each Free in a try block. That still interleaves frees with later merges and gives the document one notice per node. Collecting them lets one routine tell the watcher first and then free them in child order, and the comment in the owned-object header says every tree node goes through that routine. The texts are gathered from the last child backwards, and each run's gathered nodes are reversed in place, so a final reverse puts them in child order.

The read-only case needs care. I check isReadOnly before anything changes. The nodes already gathered for that run are dropped, the run stays as it is, and appendData runs under the holder so the failure it raises is kept. MergeTextRuns then returns false. Earlier runs in the same element are still freed, and the walk ends. For a writable text, appendData stores the text before reporting the change, so a failing handler loses nothing, and the merged nodes still go. Either way the kept failure is raised after the walk.

The child storage is probably moving to a slot-numbered array with renumbering on demand, so the child list can no longer point at a plain container. It should keep the node and answer length, item and indexOf through childCount, treeChild and indexOfTreeChild. A negative index gives null. The static FTreeVersion in the owned-node class goes away. I'd rather have the document bump its own version in hookAfterInsert and in a new hookAfterRemove. BeforeFree becomes TreeWatcher. When a node has no reference document, it climbs its owner chain to the nearest node that has one, and a document never watches itself. The owner-document lookup in the constructor can use isDocumentObject and a static_cast in place of dynamic_cast.

Fragments have one more wrinkle. InsertFragmentBefore chose between insertBefore and appendChildNode by whether refChild was null. That means insertBefore with a null reference fell through to the unchecked append. I'll pass an explicit flag instead: appendChild moves the children unchecked, and insertBefore always goes through insertBefore for each child, so the checks that path applies, probably including the document's rules if the call dispatches to its override, now also run for a null reference.

Tests should pin down a handful of things. A throwing udDeleted handler reaches the caller of Free, and the node is still gone. A handler that throws during normalize leaves each merged run as a single text with the full data. A read-only text keeps its run unmerged while earlier runs in that element are merged, and the error is raised. The child list's length and item follow inserts and removals. An iterator stays valid when a node owned by another node is freed. insertBefore of a fragment with a null reference is subject to the same insertion checks as a non-null one.